With several worker threads serving the test site, one incoming connection can wake more than one of them. Only one gets it, and the rest can stay stuck inside accept() instead of going back to waiting. That stalls shutdown and wastes workers. Threads that lose the race should go back to waiting, not hang.

RunSite opens listenFd_, binds it, listens, and then hands it to several threads (the constructor takes a thread count). The file includes poll.h, so the workers probably poll the socket and call accept() once it reports readable. Poll wakes every waiter for a single pending connection. One accept() wins, and the others block on a socket that is now empty. They stay blocked until another client arrives, and they probably miss a stop signal too. Setting O_NONBLOCK on the listening socket right after bind/listen succeeds makes the losing accept() calls return at once with EAGAIN or EWOULDBLOCK. An alternative would be a mutex around accept, but that serializes the workers and adds a lock for a problem the kernel already handles. Using fcntl with F_GETFL keeps the existing flags.

The accept loop then has to treat EAGAIN/EWOULDBLOCK (and probably EINTR) as "go back to polling", not as a fatal error. That still needs checking. Accepted sockets may inherit O_NONBLOCK on some platforms but not on Linux, so handler I/O should stay blocking there. A test should open one connection to a multi-threaded RunSite, then check that the site can still be stopped and joined promptly and that a second connection is still served.